While the sustain pedal (controller 64) is down, note-offs are held back and sent out when the pedal comes up. Today a note that is let go more than once under the pedal can come out more than once, and a long pedal with many note-offs may grow storage on the audio thread. What I want: each distinct channel and note is released exactly once at pedal-up, in the order of its first note-off, at the pedal-up position. Holding must allocate nothing however long the pedal stays down, and released pairs must be holdable again.

Under the pedal, note-offs for the audio path are probably appended to a growable list, one entry per incoming note-off, and replayed when controller 64 drops. That has two faults. A channel and note that is let go twice under one pedal, whether by a note-off or by a note-on with velocity 0, is replayed twice, so the core's hook receives a redundant note-off. The list also has no upper bound. Thousands of note-offs over every channel, repeated block after block, keep it growing, and that growth can reallocate in processBlock.

The set of things that can be held is finite: 16 channels by 128 notes. I plan to keep a fixed table of held flags indexed by channel and note, plus a fixed-capacity array of 16 × 128 entries that records each pair in the order its first note-off arrived. A note-off whose pair is already flagged is dropped. At pedal-up I walk the order array, emit a note-off for each entry at the pedal-up sample position, and clear the flags, so the same pairs can be held under the next pedal. I considered two alternatives. Reserving a vector up front would still keep duplicates. A set or map would allocate, and a flag table alone would lose arrival order, which users hear as the order in which voices release. The fixed storage belongs in the object and is sized in advance, so nothing is allocated in prepareToPlay or afterwards.

The edge cases are these. The same note number on different channels counts as distinct pairs. A velocity-0 note-on counts as a note-off. Sending every pair three times over must still fill the array to exactly 2048 entries and never overflow it. A second pedal cycle after release must work. Pedal-down itself must still reach the controller hook. I still need to check where the MIDI handling lives and whether any other path, such as all-notes-off, also flushes the held list, and if so make it clear the flags too.

The tests should pin down the following. Nothing is released while the pedal is down. Exactly 16 × 128 note-offs come out at pedal-up. The first few arrive in first-arrival order, (60,1), (60,2), (61,1), then channel 1 from note 0, and the last is note 127 on channel 16, all at the pedal-up position. One more pedal cycle releases note 60 again. A separate allocation test should send 6000 note-offs in blocks of 100 and check that nothing is allocated across all of it.